Names read from files, especially ones saved by spreadsheets or old editors, often carry invisible format characters at their ends. These are zero-width spaces, joiners, word joiners and stray byte-order marks. Today trimming only strips control characters and blanks, so these characters survive. They turn into folder names that look the same as clean ones but are not equal to them, and such names slip past duplicate checks. Trimming should also remove these invisible characters at both ends, and callers need a way to ask whether a text holds any of them.

Trim currently walks inward from both ends and drops bytes with codes 0 to 32, and nothing else. A name like "Two" followed by U+200B, or one led by a doubled U+FEFF, keeps those three-byte UTF-8 sequences. That yields a folder whose name differs invisibly from "Two". I want Trim to also drop U+200B to U+200D, U+2060 and U+FEFF at either end, and to add a predicate, HoldsInvisibleCharacter, that reports any such character anywhere in the text. The CLI can probably use it to warn or normalise, but that still needs a look.

I'll add a small helper, invisibleAt, that returns 3 when one of those sequences starts at a given position and 0 otherwise. It checks the bytes directly (E2 80 8B–8D, E2 81 A0, EF BB BF) rather than decoding UTF-8 in general, since only five code points matter. The two existing while loops become loops that alternate between the old byte test and the invisible test. That way mixed runs such as blank, mark, blank, mark are all stripped. At the front I pass text.substr(0, last) to the helper so a match can never cross the current end. At the back I require last >= first + 3 before probing last - 3, so the two ends cannot overlap. The predicate scans with find_first_of on the two lead bytes, E2 and EF, and confirms each hit with the helper. Only the ends are trimmed; a mark in the middle stays content.

The header comment for Trim needs updating, and the new function needs declaring. Tests should pin down several cases: repeated leading marks, a trailing zero-width space, marks mixed with blanks, a string made only of invisibles becoming empty, a lone E2 or EF near the end not being over-read, and the predicate finding a character mid-string.